ElementTable decides in two separate places which cell states count as findings. tallyStates and hasFinding each repeat their own test for "valid or pending blank", which can drift apart from the shared definition. Both should follow one definition of a reported finding.

Right now tallyStates skips a cell when its state is kValid or kPendingBlank, and hasFinding returns true for any state that is neither. Both restate by hand what isFindingState already says in the header next to recordNumberColumns. That header comment calls a finding a reported final state: missing, out of range, or a letter. If the rule ever gains another non-reported state, these two loops would quietly stay out of step. I'll have both call isFindingState. tallyStates keeps its early continue, just with the negated predicate.

The predicate probably needs to live somewhere more fitting than that record-column header. So I'll move its definition and comment out of there, and then check that this file and every other caller still reach it through their includes. Behaviour should be exactly the same. A test should confirm that kValid and kPendingBlank cells leave hasFinding false and are not counted by tallyStates. It should also confirm that a letter state and kOutOfRange still count.